The handshake can hang for good when the device goes quiet mid-stage. If it never answers the firmware, catalogue or alternatives information request, or sends part of a catalogue or alternatives download and then stops without closing the connection, nothing moves on. Each stage should instead give up after a period of silence. It should report a lost connection, enter the error state and drop the connection. It must not record a checksum for a partial download. Then it should run discovery and connect again, so a stalled device does not leave the client stuck.

Today a handshake stage probably finishes only when the device answers or closes the connection. A device that keeps the socket open but goes silent leaves the client waiting forever, so no error is raised and discovery never runs again. I want every stage (fwinfo, dbinfo, alterinfo, dbsync, altersync) to have a silence deadline. When it runs out, the stage fails the same way a dropped link does: VYN_ERR_CONNECTION is reported once, the state becomes VYN_STATE_ERROR, the client unsubscribes, and the normal path back to discovery takes over. A single deadline for the whole handshake is the obvious alternative, but it is wrong here. A large download can legitimately take longer than any fixed total, and the stalled request is what should be blamed. So the deadline belongs to each stage and measures silence.

The downloads need the most care. If the device sends nothing, or only part of the content, the checksum file for that download (dbCrc or altCrc) must stay empty. Otherwise the next connection might trust a partial file and skip the download. After a timeout the client also must not send any further requests on that connection. Its next line after the unanswered one should be "unsubscribe". Making this testable needs a hook that shortens the deadline, vyn__set_stage_deadline, so a test can use 150 ms instead of waiting out the production value. The handshake code itself has to arm, re-arm and cancel the timer per stage.

The test is data-driven. Each row names the request the fake device ignores, or the download it cuts off after a given number of bytes. The rows cover the three information requests, a catalogue download with nothing sent, one cut at 7 bytes, and an alternatives download cut at 6. The test checks the single connection error, the error state, and the empty checksum file for download rows. It also checks that a second connection happens and that "unsubscribe" directly follows the unanswered request on the first connection.